Orders sent through porder with a JSON list go wrong when the system's ANSI code page is a double-byte one such as GBK. A character like 乗, which is 81 5C in GBK, ends in a byte that JSON reads as a backslash, so the list is misparsed. A \u escape also lands in the record as UTF-8, not GBK. Codes must reach the service in the ANSI code page, whether written literally or as escapes.

Today porder sends the json string through vx::ConvertArguments with s2, s3 and s4, so the list arrives in the native code page, and that native text goes straight to vx::BuildOrderArray. In GBK a trailing byte can be 0x5C, and the JSON reader takes it for an escape. A \u4e2d escape decodes to UTF-8 bytes and is copied into a record that the service reads as ANSI. Converting the whole list differently cannot fix both problems. The parser has to see UTF-8, where no byte inside a multi-byte character falls in the ASCII range, and each code has to be converted to ANSI only after parsing.

So I read json with vx::JStringToUtf8 and keep ConvertArguments for the other three strings only. Because the tuple is now one shorter, the indices passed to porder shift to 0, 1 and 2. BuildOrderArray's contract changes to UTF-8 input. It has to convert each code to ANSI, keep any U+0000 from a \u0000 escape in place, and cut at 19 bytes of the ANSI form. Its log lines should still show the list in ANSI. A test should check that 乗 reaches the service as 815C and \u4e2d as D6D0 under a GBK locale.